An animated value is poisoned for good when a single call passes a target or rate that is not a usable number. A NaN or infinite target, or a NaN, infinite or negative rate, can leave the stored value NaN, infinite, or moving away from its target, and every later frame inherits it. A bad call should change nothing, and the channel should carry on normally afterwards. A key first used with a NaN target should start at 0. Separately, the per-frame share checks for the toolkit's rates only test arithmetic and should exercise the real smoothing.

At the end of SmoothingFormula there is a small array of per-frame shares, 1 − exp(−rate/60) for rates 14, 30 and 18.75, compared against 0.2081, 0.3935 and 0.2684. Those checks never call animate. They only confirm that std::exp behaves, so a broken smoothing step would still pass them. I want the same numbers to come out of animate itself. For each rate I seed a fresh key at 0 with one 60 Hz step, then ask for target 1 over one more 1/60 s step and expect the returned value to equal the share. I also add 10.5 → 0.1605, since that rate is in use too. Each row needs its own key, so I build it from the rate with std::to_string, which needs <string>.

The real gap is bad input. The smoothing probably moves the value by (target − value) times (1 − exp(−rate·dt)), and every non-finite argument breaks that. A NaN target makes the stored value NaN. An infinite target makes it infinite. A NaN rate gives a NaN factor. An infinite rate gives a factor of exactly 1 and snaps to the target. A −∞ rate gives a factor of −∞. A finite negative rate such as −3 gives a negative factor, so the value drifts away from the target. Because the value is stored per key and channel, one bad frame ruins every later one.

I think the right behaviour is to treat such a call as a no-op. It returns the current value and stores nothing. Clamping the rate, or replacing a bad target with something, would invent motion the caller never asked for. That includes the infinite-rate case: jumping to the target looks harmless, but it is still not a rate the formula can honour, so I expect it to leave the value alone as well. First use needs separate handling. A fresh key probably takes its first target directly, because the seeding call at 0.25 returns 0.25. If that first target is NaN, there is nothing sensible to start from, so the key should start at 0 rather than store NaN. The guard itself belongs in the animation code, which I still need to look at. I want the check to cover both the first-use path and the stepping path.

The new test loops over seven bad rows, each on its own key. It seeds at 0.25 with dt 0.1 and rate 14. Then it asserts that the bad call returns exactly 0.25. Then it asserts that a normal step toward 1 lands at 0.25 + 0.75·(1 − exp(−1.4)), which shows the channel really continued from where it was. The values come from std::numeric_limits, hence <limits>. Streaming the row index into failures keeps the failing case readable.

Finally, for the fresh-key case I call animate with a NaN target on a new key and expect 0. A following call toward 0 should also return 0, which confirms that nothing NaN was stored.